Range locking on forks treats every lock as exclusive and says nothing about special counts. Forks opened read-only should be able to share locks on the same bytes while writers stay out. A count of -1 should lock to the end of the fork and beyond, and zero or other negative counts should be rejected. Other processes should see the right lock kind.

Today the PBLockRangeSync comment only says that a conflict gives afpRangeOverlap and that unlocking a range that is not locked gives afpRangeNotLocked. The tests treat every lock as exclusive, so two read-only forks probably cannot lock the same bytes, unlike the Mac behaviour callers expect. I want the lock kind to follow the fork's access: exclusive for writable forks, shared for read-only ones. On the data fork this should map to F_RDLCK or F_WRLCK OFD locks so other processes see the right kind. Resource forks are locked inside this process only, but they must follow the same rule.

There are several edge cases. A fork locking a range that overlaps one it already holds still gets afpRangeOverlap. Unlocking must name exactly a range the fork locked. A count of -1 extends to the end of the fork and beyond. Zero and other negative counts give paramErr, and ioResult must be set to match. Tests should pin all of this down. They should also check what another open file description sees through F_OFD_GETLK. I'll update the header comment to match.